The sync load test reports only a count of errors. When push or pull requests fail under many concurrent devices, there is no way to tell whether the server refused them, whether they timed out, or whether no answer came back at all. That makes the failures hard to diagnose. After each backend's run, the test should report how many failed requests ended with each status. A request that got no answer should be counted as its own case.

Right now `device` increments the atomic `totals.errors` whenever a push or pull reply has a status other than 200, and that count is all that survives. In the push loop the check runs before the lock on `totals.mutex` is taken. In the pull loop, error handling has no lock at all, because it only touches atomics. I'm adding a `std::map<int, int>` to `Totals` that keys failed requests by `r.status`, with 0 meaning no answer. A map isn't thread-safe, so every update has to happen under `totals.mutex`. In the push path I move the error check below the existing `lock_guard`, so the increment shares the lock already taken for `pushMs`. In the pull path I take a fresh lock inside the failure branch, before the `break`. An ordered `std::map` prints statuses in ascending order, which keeps the output stable between runs.

After the lost-record check in `load`, I print one line per status with the backend name, the count and the code. I'm only doing this to diagnose failures under load; server-side changes to keep-alive, backlog and SQLite writer ordering are happening in the same effort. To check it, I'd confirm that a run with no failures prints nothing extra. When failures do occur, the per-status counts should add up to `errors`.